When an update changes one large file, its bytes are fetched as a single range request, or as a few requests cut at the longest request size, so one connection does all the work while the others sit idle. The range plan should instead share all the bytes to fetch evenly among the connections. Cuts should be nearly equal in size, never below a sensible minimum and never above the longest request. Small spans should stay whole. This matters because a big changed file currently arrives far more slowly than the available connections allow.

Today planPackageRanges sorts and joins spans that lie within joinGap of each other. It then walks each joined span in steps of maxRequest, so a 2500-byte span under a 1000-byte limit becomes 1000, 1000 and 500. The only thing that ever cuts a span is maxRequest, which defaults to 4 MiB. A changed file smaller than that goes out as one request no matter how many connections are waiting. That is the cause: the plan knows nothing about how many connections there are.

I'll give RangePlanLimits a connections count and a minCut. After joining, I sum the joined bytes and take each connection's share, rounded up. The cut size is that share, raised to minCut and capped at maxRequest, and never below 1. Connections of 0 count as 1. Each span is then split into ceil(size/cut) pieces of nearly equal size rather than full pieces plus a remainder. That changes the existing expectation to 833, 833, 834. I compute the share from the total of all spans, not per span, because the connections serve every request at once. A per-span share would over-split when many spans are fetched. The header comment for maxRequest should now say that no request is longer, full stop. Callers that run several connections probably need to pass their count, and that still needs a look.

The new test should pin down several things. One 800-byte span with four connections gives four requests of 200. Spans of 600 and 200 share a total of 800, so the 600 becomes three pieces and the 200 stays whole. With minCut 300 the 800 becomes 266, 267 and 267. With two connections a 3000-byte span is still capped at 1000-byte pieces. Spans smaller than minCut stay whole even with eight connections.